A single bad line in an input file currently ends the whole tavrix run. Too many subnets or scopes, an unknown subnet name, or an over-long scope domain all exit with status 127. Such lines should be refused with a warning while the run goes on, and the outcome should show the run was only partly successful. The `-b` complaint should quote the value given and say what is allowed. A reset between runs must also forget the lookup names from `-l`.

Today the parsers for subnet and scope lines treat a full table or an unknown name as fatal and exit. The program-level tests only check that `-R` with `-o`, `-D` and `-p` leaves state that `tavrix_reset` clears. Now the parsers return 0 and print a function-prefixed warning, so the caller decides how the run ends. The `-d` mode also takes `-l name ...` and may take `-r -b`, so a lookup count (`settings.nlookup`) exists and must be cleared by reset like the origin and delimiters are. I leave reset ordering as it is and only extend what it covers.

For the reset test, a `-R` run never reaches the lookup option. I switch it to a `-d -l h` run over `/dev/null` with origin, delimiter and prefix. That run ends with `TX_EXIT_PARTIAL`, probably because the lookup name "h" is never found in an empty input; I still need to confirm that in the driver. The test should pin that exit code. It should also check that `nlookup` is 1 before the reset and 0 after, next to the existing checks on prefix count, origin, delimiter and comment.

The exit-path table keeps its rows except for `-b 7`. Its message now names the bad value, `"7"`, and states the rule: `-b` takes a multiple of 4 from 0 to 128. Other rows are untouched.